The model compiler numbers each face's surface from 1: material 1 gets surface 2, and a bogus material gets 1. When the compiled file is loaded back, those low polygon numbers overlap the range the mesh loader treats as marker numbers. Ordinary geometry can therefore be read as markers. Compiled materials should get polygon numbers above the marker range, so a real face never carries the marker flag. Polygon number n must still map to name n - 1 in the written file.

Right now the compiler writes a face's surface as its material index plus one, and the name table holds only the material names, "BRICK" and "ROAD". Polygon number n maps to name n - 1. That means a compiled quad on material 1 comes back from Mesh::FromModel as polygon 2, which is a number the loader probably sets aside for markers and tags with kPolyMarker. Real geometry should not land in that range. The fix is to push every material past the marker numbers: surface becomes 200 plus the material index, so material 1 gives 201 and the bogus material, clamped to 0, gives 200.

I can't just move the numbers and leave the name table alone, because the mapping of n to n - 1 has to keep holding. So the name table needs 199 empty strings written in front of the materials. Those stand in for marker numbers 1 through 199, which puts BRICK at index 199 and ROAD at index 200, with 201 names in total. I could have changed the mapping itself to subtract an offset, but that would affect the reader and anything else that depends on the n - 1 rule. Padding on the compiler side keeps the file format and the loader as they are. I still need to check the loader's marker test to confirm that 200 and above really falls outside it.

In the test I want to pin several things. The surfaces should be 201 and 200. The parsed name count should be 201, with an empty string at index 0, BRICK at 199 and ROAD at 200. Face and corner counts should stay unchanged. Polygon 0 of the rebuilt mesh should be numbered 201 with no kPolyMarker bit set, because that is the outcome that actually matters.